The cue checker fails on WAV files whose header declares far more audio than the file actually holds. Examples are a data size of 0xFFFFFFFF, or a very wide block of tens of thousands of channels. Such files should be read frame by frame until the real data runs out, and the true frame count reported. The reader should not fail or try to reserve what the header claims. Streamed or truncated recordings often carry these placeholder sizes.

The WAV reader, PcmWaveReader, trusts the header's declared sizes too much. When the data chunk claims 0xFFFFFFFF bytes and the block align is 65,535 (21,845 channels of 24 bits), it probably sizes a buffer or computes a read length from those declared numbers. That asks for more memory than exists, or overflows the arithmetic, before any real frame is read. The fix is to keep readHeader accepting these values as they stand. readMono should then read at most as many frames as fit the caller's block, at block-align bytes per frame. It stops cleanly at end of stream, so the declared length only acts as an upper limit. I prefer this to rejecting oversized headers, because placeholder sizes are legitimate in streamed recordings and refusing them would break real inputs. I need to check that the remaining-bytes counter and any bytes-per-frame products use wide enough types, and that a partial trailing frame is dropped rather than returned.

The test writes such a header with ByteWriter in little-endian order. The RIFF size and data size are both 0xFFFFFFFF, and the byte rate is 48000 times 65535. Three full frames of 0x01 bytes follow. It checks that readHeader succeeds and that repeated readMono calls into a 65,536-sample block return exactly three frames before returning zero. That pins down both "does not fail early" and "stops at real end of data."